The test for opening an address through the desktop's opener builds its own fake `xdg-open` script inline. It writes the script to a temporary folder, puts that folder on PATH, and reads back one file for the single address it was given. Another test now needs the same fake opener, and there several openings run side by side. We want one reusable fake opener for the tests. It should let a test choose its exit code, record every address it was handed, and wait until every opening has ended. This test should then check exactly one handed address.

Today the test writes a shell script that prints its first argument into a file named `handed` and exits with the row's `exitCode`. It prepends the temporary folder to PATH with a scope guard to restore it, and clears `platform::setOpenHandler` so the real opening path runs. It then waits until no `QProcess` children of `qApp` remain and compares the one file's content with the URL. This works for one opening. Every run overwrites the same file, though, so a test handing several addresses, like the Make File test with two files and a translation page opened side by side, cannot see them all.

I am moving all of that setup into a shared test helper, constructed with the exit code. Its constructor and destructor take over the PATH change, its restore, and probably the clearing of the open handler. It collects each handed address in a list, and a static check that every opening has ended replaces the `findChildren` wait. The opening code in the seam is also changing: the outcome is now given once, possibly after the opener has run a while. I still need to check that the helper's "ended" also covers anything still pending there, not just the process, so the box count is read only after the outcome has been told.

The test should still pin down three things. The URL, with its space and query, must arrive intact. Exactly one address must be handed, which the old file check could not show. A box must appear only for the failing exit code, and its text must contain `url.toDisplayString()`. This file must include the new helper's header, as the languages test also does.